When the older edition's tables are imported from the command line, nothing is printed while a stage runs. On large tables the tool can sit silent for a long time, and it looks hung. Each stage should show a progress bar on standard error while it reads its records. The stage's result line should still start on a fresh line, including when the stage fails halfway, and quiet mode should keep the console clean.

Right now runLegacyImport prints a header, then calls LegacyImport::run with a callback that prints one line per stage ("done, N added, M already present" or "FAILED: reason"), then prints a summary. Nothing is shown while a stage reads its records. LegacyImport now takes a ProgressSink, and the dialog in the GUI passes one that updates a label. The CLI should pass one too. I'll wrap a ConsoleProgress in a small local sink. It prefixes the label with two spaces so it lines up with the stage lines, and it tracks whether a bar is open. finish() ends a bar only if one is open. A stage that fails partway never calls finish, so the bar's line stays unterminated and the result would be printed onto it. To cover that, the sink gets a close() that writes a newline to stderr and flushes, but only if a bar is still open and ConsoleUserInterface::quiet() is false. I assume ConsoleProgress already stays silent when quiet, which is worth confirming.

The callback calls close() first, before building the result line, so every result starts clean. After a normal finish, close() does nothing. The same sink is reused across all stages, and start() marks it open again each time. A test should check two things: a stage that fails mid-read still prints its FAILED line on its own line, and quiet mode writes no stray newline. The sink is passed as the new trailing argument of LegacyImport::run.